When a command-line build is interrupted with Ctrl+C, or killed by SIGTERM or SIGHUP, the program just dies. The build tool's queue and work folders are left behind, and the exit code doesn't show what happened. These signals should stop a running build the same way the stop command does. With no build running, they should still end the program as they do now.

Right now the only way to stop a build is OnStopBuild, which sets m_stopRequested when m_building is true. The worker then winds the tool down, and the tool cleans up its queue and work folders. In command-line mode nothing catches termination signals, so the default action kills the process and skips all of that. I'll add a static handler, StopBySignal, and a public StopOnSignals that records the session in a file-scope pointer and installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler has to be static because a signal handler can't capture this. Inside a handler I may only touch lock-free atomics, which is why I assert that std::atomic<int> is always lock-free. I'm assuming m_building and m_stopRequested are atomic<int>, which still needs a check.

If no build is running, the handler restores SIG_DFL and re-raises the signal, so the process still dies from that signal as before. The command-line entry point has to call StopOnSignals before RunCommandLineProject. The GUI path stays untouched. A test should send SIGINT during a build and confirm three things: the work folders get removed, the exit code reflects the signal, and a signal with no build running still terminates the process.